Today any option the program does not recognise, such as a mistyped --restaurar, is passed on to the application and ignored, so the program simply starts. An unknown option should instead be reported as a mistake, naming it and showing the help, while Qt's own options like -platform keep working.

CommandLine already handles --help, --version and --restaurar FILE, and it has a Request::Invalid outcome. Anything else on the command line is left for the application, which is why a typo goes unnoticed. To fix this I have to tell Qt's options apart from plain mistakes. That probably means a list of the options Qt accepts. Qt options that take a value, such as -platform followed by its name, must consume that value too, so it is not taken as a stray option. When an option matches neither the program nor Qt, the request becomes Invalid. I keep the first such option in a new unknown_ member so the message can name it. I don't collect every bad option, because one is enough to point the user at the help.

The error and --help should show the same help text. I plan a private static helper, settingsSections(), for part of that text so both paths produce it the same way. Its exact content still needs a look. The class comment needs updating to say that unknown options are now errors.

Tests should pin down four cases: an unknown option gives Invalid and names that option; -platform with its value still gives Run; --help and --version behave as before; and with two unknown options, only the first is reported.